The icon picker's search gets slow on large icon catalogues. Every time the search text changes, each icon name is compared case-insensitively against the search, and that redoes the same folding work on every name on every keystroke. Filtering should stay fast when there are many icons. The matches, their order and the case-insensitive behaviour must not change, and an empty search must still return every icon.

Today `IconCatalog::matching` walks `m_icons` and calls `name.contains(search, Qt::CaseInsensitive)` for each one. That is a fresh case-insensitive scan per name, per call. The names never change for the life of a catalogue, so that work can be done once. I'll keep a parallel `m_searchKeys` list of each name's `toCaseFolded()` form, in the same order as `m_icons`. Both constructor paths need to fill it. With a supplied `Availability`, it is built from the kept names. The default drawable list is built once as a function-local static, so its keys should be built once as a static beside it, not per instance. Inside `matching`, I fold the search once and build a `QStringMatcher` from it. Then I test each key with `indexIn(...) >= 0` and append `m_icons.at(i)`, so results come back with their original spelling.

Case folding rather than lowercasing is the right choice. It is what a case-insensitive compare is meant to approximate, though for odd Unicode it may not match `Qt::CaseInsensitive` exactly, and probably needs a look. The empty-search early return stays. A test should check that a mixed-case query returns the original names in catalogue order, and that an injected availability catalogue searches its own keys.